The hostile-input tests only check that deep or wide shapes finish and give the right findings. A shape could quietly have its parse given up or recovered through an error, and the tests would still pass. Every hostile shape should be checked to parse whole within its work allowance, in every build, so that the budget and backstop tuning is actually held to account.

Today each language's hostile test runs a per-file table of cases, and the Bash test goes through findings_of. Both look only at the finding lines and ignore AstOutput's parse_error. A parse given up on its work allowance, or one ending in an ERROR node, can still produce the expected findings, so a budget that is too tight in a sanitizer build goes unnoticed. I want one shared helper in the test-support header. It takes a path, a Language and a vector of Case. For each case it calls ast::analyze, expects parse_error to be std::nullopt, and compares finding_lines against the expected list. It uses SCOPED_TRACE with the first 60 characters of the source so that a failure points to its case. That needs the gtest, optional and ast headers in the file.

A shared helper is better than patching each file's check_cases, because the assertion then stays the same in every language. The C, TypeScript and Rust hostile tests move over to it. The other direct analyze calls, including Bash's shape loop and the C bulk cases, gain their own parse_error checks. The allowance comment and the backstop (raised to 2000 ns per unit) probably need revisiting alongside this, so that these shapes stay inside their bounds.